The main-window road test covers the full screen, area, window and audio-only cards, but not the Game card, although Game mode records a chosen window just as Window mode does. It should run the same road for Game, including the window picker, the moved-window cursor check and the screenshot key. The display-removal test checks recording and exit paths, but not an area being prepared on a display that is then unplugged. That case should return to the home page with a message saying why. The test helpers now live in a shared support folder, and the includes must point there.

mainRoad is data-driven by a card name and an audio-only flag. Every step specific to Window mode checks the card against the string "Window": the modal CaptureTargetDialog picker that clicks the test window's card and its REC, the wait-then-move of the recorded window by 300 px with the pointer following it, the ctrl+alt+s screenshot that must match TargetWindow, and the final size and middle-colour checks on the recorded file. Game mode records a chosen window the same way, so a new "game" row with audioOnly false would go down the wrong branches unless those checks also accept "Game".

I don't want to repeat the two-string comparison in three places. I will compute one ofWindow flag at the top of the test, with a short comment saying why Game belongs with Window, and use it in every place that now compares against "Window". The CustomArea branch and the rest of the ffprobe checks stay as they are.

The screenshot check has a weakness that the new row exposes. It waits until the save folder has any *.png and then reads shots.first(). The save folder probably lasts across data rows, so once the window row has left a screenshot there, the game row would pass right away and read the old picture. The check would then prove nothing about Game mode. So I will list the pictures before pressing the key, wait until there are more of them, and remove the earlier names so that only the new file is left. The picture is also written on a worker, so the file can appear before it is complete. Instead of building the QImage once, I will retry until it loads as non-null, and only then compare its size with TargetWindow.size() and the pixel at (100, 100) with #00c000.

In displayRemoved there is a gap between the existing scenarios: an area being prepared, not yet recorded, on a display that goes away. I will add this after the window becomes visible again. The steps are: declare the second display, click ModeCard_CustomArea, wait briefly, and drag a rectangle inside the second screen's geometry. Then wait for the setup toolbar and remove the display. A WhenShown watcher on the active modal widget catches the QMessageBox, records its text and accepts it. The test then requires the exact text "The display of the chosen area is no longer connected. Choose the area again." and checks that the main window is visible while the setup toolbar is not. The watcher must be in place before the display is removed, or the modal box could block the test before it is seen. The section after it redeclares the second display itself, so leaving the display off at the end of my block is fine.

The includes change too. TestWindowProcess.h, XdotoolDriver.h and MainWindowDriver.h now come from ../support/, as other e2e tests now include their shared helpers from there. The build's include paths and source lists for the moved headers still need a look so that every target finds them.

What the tests should pin down: the game row goes through the picker and gives a video the size of the target window, with a green middle. The screenshot taken during that row is a new file that reads back whole, at the target window's size and with the right colour. Losing the display during area preparation shows exactly that message and brings back the home page without the setup toolbar.